The in-memory cursor needs a guarantee that text columns come back exactly as stored. That covers characters just below and just above U+0100, mixed in one value, and empty strings, which must read as empty rather than NULL. Nothing pins this down today, so a compact text storage could quietly truncate characters or confuse empty with null.

The cursor probably keeps text compactly: one byte per character while every character fits in U+00FF, and two bytes once any character reaches U+0100. The risky spots are the boundary itself and the empty value. A one-byte path that sign-extends or masks wrongly would corrupt ÿ (U+00FF). A value that starts with Ā (U+0100) and then has ÿ must switch the whole string to wide storage. A zero-length value must still be present, so IsFieldEmpty is true and IsFieldNull is false. I'll confirm how the storage chooses its width before I rely on that description.

I want a test on the existing `table` that writes exact UTF-8 bytes with CAST(X'…' AS TEXT). That way the database contents do not depend on how the source or driver encodes wide literals. It then reads column 4 across rows 1 to 3 using SetAbsolutePosition and MoveNext. It should check "ÿA" and "Āÿ" in full, and check the empty row through both IsFieldEmpty and IsFieldNull. Alongside this, the block-fetch tests cover the related problem of narrow numeric element sizes in bound row arrays.